Everything outside the scan engine today reads a scan through the scanner class itself. The tree rows, the comparison and the views all see its mutable state, such as the folder list, the file list and the error fields. They also get back writable node pointers from child iteration and the file list. Nothing stops a consumer from changing nodes or the scanner's internals, and each consumer depends on everything the scanner declares. I want a narrow, read-only view of a finished scan for those consumers. The engine should stay the only writer. Removing a node should be the one change others can request.

Right now TNTFS_FILES does two jobs. It builds the scan, and it is also the object everyone reads afterwards. TFileList::operator[] and TChildList's iterator hand back PMFT_RECORD, which is a mutable pointer. FDirList, FFileList, the two record indexes, ErrorMEssage, the CSV skip counters and FIncompleteFolders are all public fields. The tree row code includes the scanner header, reaches into scan_.FDirList and calls SearchDirRec(5) itself to find the top row. Since the scanner is what gets passed around, any reader can mutate nodes or the scanner's state, and the type gives no hint of which members are meant for reading.

I'll move the reading side into a base class, TScanResult, in its own header. That header takes TFileList and TChildList along with it. Both now return const TMFT_RECORD*, and TFileList tests node->Dropped() instead of shifting parentAndFlags_ by hand. The base also takes the node and name stores, the folder data with its slot helpers, FChildren, the lookups, GetFullPath, PathSeparator, Children, Totals, FolderTotals, ChildStart, ChildPositions, NodeAt, PositionOf and MemoryReserved. It gets a Root() accessor, with HasRootFolder built on it, plus FolderCount and FolderAt so readers stop touching FDirList directly. TNTFS_FILES then derives from both TScanResult and TScanSink. Passing a reference to the base gives consumers exactly the read side. I also considered adding const getters to the scanner and leaving the class as it is, but the full scanner type would still reach every consumer. The base class is the only way their includes can drop it.

With the const returns, the engine still needs write paths. MutableNode(index) gives the engine's own steps, decoding and totals, a writable node, and returns nullptr for dropped entries. MarkDeleted covers the one mutation outside code really needs: the monitor seeing a removal, or the comparison adding a placeholder. It walks the subtree with an explicit stack. It skips pointers whose IndexOf is SIZE_MAX, and it skips nodes already marked, since their descendants were marked along with them. MakeNode needs a const_cast when it stores item.parent, because the parent now arrives const but is one of this store's own nodes. I'll re-export FDirList, FDirListIndex and FFileListIndex with using-declarations so the engine's steps and its tests keep working without changes.

The behaviour to watch is the root. The old HasRootFolder required the FDirList entry at SearchDirRec(5) to be non-nil and IsFolder(). TopRow in the tree rows returned that entry without the folder check. Root() has to keep the stricter meaning, returning nullptr when the source gave no root folder. TopRow then gets nullptr where it used to get a possibly nil entry, which is the same outcome in practice. Also, the loop in MarkDeleted relies on Children being empty until CalculateDirSizes has run, so before that point only the node itself is marked.

Other files have to follow. The source file loses the moved definitions, which belong in a new source file for the result class. The tree rows and the comparison include scan_result.h and use FolderCount/FolderAt and Root. Any caller that assigned a child to a PMFT_RECORD needs a const pointer instead. Callers that wrote into nodes directly, probably the deletion handling, should switch to MarkDeleted. I still need to go through the monitor and the views for those writes.

For tests, I want to check that Root() returns nullptr when a source has no record 5 or when record 5 is not a folder. MarkDeleted should mark a folder and all of its descendants. Calling it a second time should change nothing, and passing a pointer from another scan should be ignored. MutableNode should return nullptr for a dropped index, and FFileList[] should do the same. GetFullPath and the tree rows should produce the same output as before the split.